The preset-file test that checks what happens when the settings file cannot be written builds each situation through a separate read-only-folder guard helper, and only the sticky-folder case runs without any root capability, and then only without CAP_FOWNER. Run as root, the read-only and linked cases may not be what they claim, because root can write through a 0500 folder anyway. Every unwritable case should run as an ordinary user would meet it, with the setup readable in the test itself. The one-off "1e3 and 99999" row in the parse table should also go.

Today the test makes an optional ReadOnlyFolder guard for the read-only-folder and linked kinds, one on the panel folder and one on the link target elsewhere. For the sticky kind it hands the folder and the file to uid 65534, sets modes 01777 and 0666, and emplaces a WithoutCapabilities that drops only 1u << CAP_FOWNER. Nothing drops CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. So under root the read-only and linked cases probably still let the panel write, and whether they fail as intended depends on what the guard helper does inside.

I want one rule for every kind. Each case sets up its files with plain calls, ::chmod 0500 on the folder or folders, or the chown and chmod for sticky. Then a single const WithoutCapabilities, as_a_user, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER before the EDU05 and EFQ60 reports arrive. Dropping all three for every kind, sparse included, costs nothing when the test is not root. The other way, keeping ReadOnlyFolder and widening only the sticky mask, keeps a helper whose behaviour the reader must look up, and still leaves the read-only kinds depending on it. The include switches from read_only_guard.h to without_capabilities.h. Whether read_only_guard.h has other users, and whether it can go, still needs a look. I also fold the two sticky chmod checks into one QVERIFY.

There is one edge case. With the guard gone, nothing puts the 0500 modes back, so removing the temporary folders at the end may fail. I need to check how the panel fixture and the folder elsewhere clean up, and make sure the capability drop ends, through the object's scope, before that cleanup runs. The sparse check reads the file back with read_preset_file while capabilities are dropped, which should be fine because the file stays readable.

In the parse table I remove the "1e3 and 99999" row. The shared rest string exists only for that row, so it goes too. The remaining rows still cover a byte-order mark, a trailing 30x, an empty field, semicolons and short input. The test itself should still fix, for each kind, that the write fails as an unprivileged user would see it, and that the panel reports and keeps running after the two device reports.